The sounds window still exposes its menu actions, grid, file dialog and find dialog as public data members, and its tests reach straight into them. The window is meant to derive from the shared database dialog base and keep its widgets to itself, like the score and log windows. The tests must keep driving the window exactly as before: adding through the file dialog, finding, deleting, clicking cells, and checking access levels. Afterwards nothing outside the class should depend on its member layout, so the form can be reworked without breaking its tests.

Today the sounds window tests reach into the form's members directly. They call window.Addsound1->trigger(), window.MenuExit->trigger(), window.Delete1 and window.Findsound1. They read window.DBGrid1->CurrentRow(), drive window.GetFile, and read window.StatusBar1->currentMessage(). That only works because TSoundsForm declares MainMenu1, Addsound1, Delete1, DBGrid1, GetFile, FindDialog1, RecordForm and the rest in its public section. I am moving those declarations into the private part. I am also rebasing the class from THintDialog onto TDbDialog, which probably takes over the database, dataset and host references the form kept itself. Once the members are private, every one of those test lines stops compiling.

The tests still need the real widgets, so I will look them up through Qt's object tree by object name. The test file already does this in Find, which fetches the find dialog with findChild<TFindDialog*>("FindDialog1") and its FindNext button the same way. I will route all access through a small typed helper that takes the window, the expected type and the name, in a shared support header. The score and log window tests need the same thing for RowCount, BackBtn, SQL, FromDate and the radio buttons.

I considered making the test fixture a friend, or adding public accessors. A friend declaration ties production headers to test classes. Accessors would just rebuild the public surface I am trying to remove. A name lookup needs nothing from the class beyond object names, which the widgets should already carry.

That assumption is the main thing to check. Every name the tests use has to be set on its widget via setObjectName: GetFile, Addsound1, MenuExit, DBGrid1, FindDialog1, Findsound1, Delete1 and StatusBar1. StatusBar1 is not in the member list I am moving, so it probably lives in a base class; it still needs a named status bar somewhere under the window. findChild searches recursively and returns the first match. If a nested child such as RecordForm or the find dialog has an inner widget with the same name, the lookup could silently pick the wrong object, so I need to check names are unique under the window. The helper should fail loudly on a missing or mistyped child rather than hand back null and crash later in a lambda run by the window driver.

Some lines grow long. AddThroughDialog looks up GetFile three times, and the click test looks up DBGrid1 and StatusBar1 repeatedly. Repeated lookups are cheap and keep each line self-contained, so I will accept the repetition and let the formatter wrap what overflows. Inside the file-dialog step the lookup happens while the dialog is open, and the dialog is still a child of the window then, so this is fine. QTest::keyClick and ClickAt take the grid and its viewport, which the typed lookup returns directly.

Behaviour must not change, and the existing tests are what pin that down. Adding two sounds and finding them must work with case and whole-word options. The Delete key must still produce the "Delete word tree from sound database ? " prompt. The commit question must still end with "Data has been deleted commit changes". Clicking a cell must still play its word into the status bar, and an access level that is too low must still give "Access denied". If all of these still pass once the members are private, the encapsulation holds and the object names are wired correctly.